Re-saving a JPEG after per-pixel work currently decodes the whole picture, processes it, then encodes it. The full decoded image sits in memory at once, which is costly or impossible for very large photos. JPEG-to-JPEG results should instead pass through in bands of rows. The output file must stay byte for byte identical to what the whole-picture path writes.

Today the header offers decodePictureBytes and encodePicture, and both work on a whole QImage. So a JPEG that is loaded, worked on and saved as JPEG keeps every decoded pixel in memory at once. I want to declare a per-row callback interface in this header and a transcode entry point that runs libjpeg's decoder and encoder together, a band at a time. Each output row is built from the row above it, the row itself and the row below, because the work needs its neighbours. At the top and bottom edges the row stands in for the missing neighbour. makeRow is noexcept because it runs between libjpeg calls that longjmp on error. The codec's error manager probably needs a shared jump target so one failure unwinds both structs.

The function returns false and does nothing when the whole-picture path must be used instead. That covers EXIF orientation, CMYK, anything that is not a JPEG, and anything the whole path would refuse, so callers simply fall back. Failures throw StepFailure, and encodeFailure carries the encoder's reason. A test should compare the streamed output with decode, then the stage, then encodePicture, byte for byte. It should cover edge rows, metadata, orientation and CMYK fallbacks, and truncated input.